In the TKorviExchange class, the read-ahead buffer's start and length members have no doc comments, unlike the fields around them. Only a shared block comment mentions ahead_start_. Each member should carry its own short description so the state is clear to readers and documentation tools.

Right now one block comment sits above file_ahead_. It describes the bytes read ahead of the chunks that send them and includes "from ahead_start_ on". The two members that follow, ahead_start_ and ahead_length_, have no comment of their own. Most of the neighbouring members use trailing ///< comments, such as send_end_, stream_pos_ and answer_start_. So these two stand out, and a documentation generator probably gives them empty entries. It is also not obvious whether ahead_length_ counts bytes or chunks.

I will keep the block comment on file_ahead_, drop the ahead_start_ reference from it, and give each of the two members a trailing ///< comment in the same style as the others. ahead_start_ gets "where in the file file_ahead_ begins". ahead_length_ gets "bytes in file_ahead_". I will not rename anything or regroup the three members into a struct, because that would touch the code that uses them for a purely descriptive gain. Nothing about behaviour changes, so no test is needed beyond checking that the class still builds.